The runtime's public header declares nothing but the start-up entry point, described in a single vague line. Start-up, the demo clock, music and input/editor code are spread across several source files, yet none of the state or routines they share has a declaration, so each file has to guess how the others behave. I want the header to declare and document that whole shared surface: the working modes, the clocks, the scene length table, input state and every entry point. Each declaration should say its units, its limits and how it fails, so the files agree and readers need not dig.

Right now the header holds a one-line summary and one declaration, vlm_init, which checks the machine, reads the options, opens the window and never returns. Everything else the runtime owns lives only in the source files. The start-up and tick code, the music glue and the keyboard, mouse and camera editor code sit in vlm.cpp, music.cpp and input.cpp. They share working-mode flags, several clocks, the scene length table and input state, but nothing declares that shared state in one place. The mismatch risk is real. A file that declares SONGLENGTH or SCENE_TIME with a different type or size than the defining file gets no diagnostic, only wrong behaviour.

I'll keep the design as it is, with plain globals and free functions, and publish them through extern declarations grouped by role: working modes, clocks and lengths, input state, then the functions by source file. Folding everything into one runtime context struct would be cleaner in the abstract. But every callback, the tick, the reshape and the input handlers, already reaches these values as globals, and changing their signatures is a larger change than the task asks for. The one new type I want is vlm_startOptions. It carries width, height, the fullscreen choice, a flag for whether the default resolution was taken, and the game mode string from the command-line scan to the resolution step, before any window exists. Adding more globals for values that matter only during start-up would be worse.

Most of the value is in the comments, so they have to match behaviour exactly. Each clock is in milliseconds and advances 25 per tick. The capture clock counts only in capture mode, and the silent clock counts only once started and not paused. vlm_getTime reports 0 before playback starts. SCENE_TIME holds up to 100 lengths in seconds, and a 101st is ignored with a warning. DEMO_LENGTH is truncated after each add rather than once at the end. vlm_Get returns a quiet NaN for unknown keys. vlm_skipTo does nothing while capturing and seeks the music only after it has started. An empty -e file name exits with -1. A non-zero back-end result prints the FMOD error line and exits -1.

Some edge cases need careful wording. The option scanner re-reads a value as an option, and the header should say so, because a value that looks like a flag will be taken as one. Resolution defaulting happens unless both sizes are given. The comment quotes a 640x480 default next to a "1280x800:32@75" mode string, which I should check against the code before writing it down. VLM_EDIT_ACTIVE_TRACK is always 0 and indexes the seven-entry camera track array.

Beyond the header, each extern must have exactly one matching definition, with the same types (unsigned int for SONGLENGTH, float[100] for SCENE_TIME). The functions now declared here, for example vlm_scanOptions, vlm_resolveResolution and vlm_initRendering, need definitions in vlm.cpp whose signatures match. Any local re-declarations in the three sources should probably go in favour of including this header. I still need to check whether a demo file currently declares any of these itself.

A test should pin the documented contracts. Feeding 101 scene lengths should leave sceneid at 100, with DEMO_LENGTH equal to the truncated running sum. vlm_Get should return the window size and clock for its listed keys and NaN otherwise. vlm_skipTo should leave the clock alone in capture mode. Scanning "-m" and "-c" should clear SOUND_ON and set CAPTURE. Resolving with no sizes should set the defaulted flag and produce the documented mode string.